Whether a staff member counts as deleted is decided differently from place to place: some checks treat an empty deletion flag as live, others require it to be 0, others test for 1. Screens can disagree about one person. Every check should share one meaning of "deleted".

Here `kStaffOfRow` carries its own live query, which spells the rule as `COALESCE(DEL_FLG, 0) = 0`. The staff editor's `kRecord` and the deal kind elsewhere write the same clause by hand. Staff lists and the administrator guard instead use `DEL_FLG = 0`, which drops a NULL flag. Each copy can drift. So I give the kind the plain existence query twice and mark it, through a new last field, as a table with a deletion flag. The live condition then comes from one shared definition, probably `PNX_RecordLiveSql`, and not from yet another hand-written string.

Every `RecordKind` initializer now needs that field. Tables without a flag, such as the search-condition row, pass false. Readers of `liveSql` also need a look, since it no longer holds the live test. Tests should cover a checkpoint row for staff with a NULL flag (live), a flag of 1 (refused with the 担当者 wording), and no row at all.